The subtitle library's tests check registration and unload, but nothing proves that creating each registered class and then releasing it returns the library to an unloadable state. A leaked module count or stray object would go unnoticed until a host that calls DllCanUnloadNow keeps the DLL pinned. The registry-redirecting test helper also exists in two slightly different copies, one in this library's tests and one in the COM server tests. We want every COM server DLL we ship checked the same way for clean release, and the registry sandbox shared so the two copies stop drifting apart.

Right now this test file defines its own ClassesSandbox. It creates a key under HKEY_CURRENT_USER, points HKEY_CLASSES_ROOT at it with RegOverridePredefKey, reads REG_SZ values back, and deletes the tree when it is done. The COM server tests carry a richer RegistrySandbox. That one keys its path by process id, also redirects HKEY_LOCAL_MACHINE, and offers exists(). The two copies are near duplicates. The local one also uses a fixed key name, so two test processes running at once could collide. I'll drop the local copy and have SelfRegistrationWritesEveryClassAndTakesItAway use com::test::RegistrySandbox from a shared server_check.h. The test only calls read(), and the shared class has that, so the body of the test should not need to change.

The real gap is leak coverage. CanUnloadOnlyWhenNoObjectIsAlive checks canUnload around one live object. Nothing walks every class. I'd rather not write a per-library loop. Instead, a shared helper, expectEveryClassReleasesCleanly, takes an HMODULE. It can then drive any server through its exported entry points. The probe server test in the COM tests can call it on KelvaProbe.dll, and this test can pass library.module(). I probably need to confirm that the fixture exposes module() and add it if it doesn't. The helper should create every class the server offers, release it, and expect DllCanUnloadNow to answer S_OK. A factory still alive, or a lock never dropped, then fails the test.

Edge cases matter here. Some classes may refuse creation without setup, so the helper needs to report which class failed rather than abort on the first one. The order also matters: the check runs after the other tests in the same process, and it depends on them having released everything. The new test should pin down that, after each class is created and released in turn, the library reports it can unload.